The Firebird query class and the MariaDB query class each carry their own copy of the same bookkeeping. Both have the end-of-data flag, the affected-row count, the list of result fields with its bounds-checked accessor, and the guarded access to the owning connection, which throws once the connection has closed. The error messages are identical too. Keeping two copies in sync is error-prone. I want this shared behaviour defined once, so both drivers behave the same. What callers see through the Query interface must not change.

FbQuery derives directly from Query and implements eof(), rowsAffected(), fieldCount() and field() itself. field() throws a DatabaseError ("Feldindex … außerhalb des Bereichs") for an index below zero or at or above fieldCount(). FbQuery also holds a raw FbConnection pointer. Its private conn() throws when that pointer is null, and release() probably relies on this when the connection closes first. MyQuery repeats all of this almost character for character, with only the connection type changed.

I'll put it in a class template, parameterised on the connection type, in the detail namespace header that already holds the column-type helpers. That header will need to include the Connection header so that it sees Query, Field and DatabaseError. A template keeps conn() returning the concrete FbConnection& or MyConnection&, which a plain non-template base holding a generic Connection* could not do without casts at every call site. The members conn_, fields_, eof_ and affected_ become protected. The driver code that assigns them in open, next, fetch, finishCursor and release then compiles unchanged. conn() also moves to protected. Nothing outside the class hierarchy calls it, so that should be fine, but it's worth checking. The constructors forward the connection pointer to the base.

The defaults are the same in both copies: eof_ true and affected_ zero. The messages and bounds checks stay word for word, so existing tests that match on the text still pass. The tests I'd lean on are these: for each driver, field(-1) and field(fieldCount()) throw; eof() is true before open(); and a query used after its connection closes throws the closed-connection error rather than touching a dangling pointer.